Mesh data cannot live in a drawing yet. The mesh entity and the mesh-use entity exist as classes, but the application never registers them with the runtime when it loads, nor removes them when it unloads. Until they are registered, the database cannot create these objects or file them in and out of DWG/DXF, so generated meshes cannot be stored as entities. Both classes should be registered with every other CAEP custom class and torn down in a consistent order on unload.

The registration table in this file drives both load and unload. Classes are registered in the order they appear, and each entry's last field gives its place in the unregister sequence. Today the table has sixteen entries and covers versions, units, models, submodels, cases, LBCs, result cases and the analysis case classes. Neither CaepMeshEnt nor CaepMeshUse is in it. Their rxInit is never called, and with CaepMeshUse's rxInit guarded by acrxFindClass, desc() would find nothing. Now that the mesh entity is being built for real, this matters: the placeholder mesh-entity calls such as dbNewMeshEntity are going away.

I am adding both classes to the existing table rather than registering them separately from the mesh code, so that one place still controls the order. I put CaepMeshEnt right after the analysis submodel class, since a mesh belongs under the model hierarchy. I give it unregister position 12. CaepMeshUse goes last with position 26. Its rxInit derives it directly from AcDbEntity, so it depends on no other CAEP class being registered first. Before relying on these numbers I need to check that no other entry already uses 12 or 26. A duplicate position would tear two classes down in an order nobody chose.

The array size must go from 16 to 18 to match. Too many initializers would fail to compile. A size larger than the entry count would compile silently and leave zeroed entries whose null rxInit the loader would call. A test should check that acrxFindClass finds both class names after load and neither after unload. It should check that the unregister positions in the table are unique, and that a CaepMeshUse survives a DWG round trip.